Importing a MIDI or MusicXML file goes wrong in several ways. With no track named, every pitched MIDI track is merged into one line. A name must match exactly in case, and a name that fits two tracks is not reported as such. Chords can come out that one hand cannot play. Low parts and single notes are moved by octaves without regard to the line. MusicXML for transposing instruments, pickups and repeats comes in wrong. Older files of our own drift off the cell grid. Import should place a playable, faithful line, let the user choose settings after choosing the file, and report clearly what it did, in English too.

Today the import command goes straight from the file dialog to arranging. The MIDI reader, given an empty choice, merges every non-drum track: the test expects 64 from "Melody" and 40 from "Bass" together. A name is compared exactly against `ForeignText(track.name)`. Merging a melody and its bass gives a line nobody wants. The reader should instead take one track: by default the first with pitched notes, as MusicXML already takes its first part. Names should match in either case. When a name fits more than one track, as "bass" fits both "Bass" and "BASS", the read fails with `NoSuchTrack`, sets `ambiguousTrack`, and lists the parts ("2 Melody", "3 Bass", "4", "5 BASS"), probably only the tracks that hold notes. The test for the MIDI reader is renamed to say it takes one track. The other parts are then reported through `taken` and `parts`, and a title's characters that Shift-JIS lacks are named as code points for that report.

The arrangement rules change as well. A chord may now have only one pressed string, and ォ only on a string struck alone. That means the random `Strike` helper has to make the same kind of cells: it presses at most one string and allows pressing 3 only when n is 1. Otherwise round trips through export would produce cells the importer rightly refuses. The table case for a chord changes to match, and a new case has a low part shifted as a whole, by octaves that bring all of it in reach, rather than note by note. When one note still has to move alone, it should take the octave that keeps the direction of its step where such an octave is in reach. I pin that down over 60 random seeds in 平調子 on 平調. The check skips notes that sound where the whole-part shift put them, and it requires more than 100 moved-alone notes that kept their direction, so the test cannot pass without testing anything.

A piece longer than the score must be cut at a bar line, not at an arbitrary cell. With 3100 notes of two ticks each, I expect 2992 cells, which is 374 bars of eight, with `cutAtBar` 375 and the remaining 108 counted as cut and dropped.

For MusicXML, a B♭ trumpet part has to come in at concert pitch through its `transpose` element. A pickup measure is padded with rests so that bars line up. A repeat with first and second endings is played out, and D.C. al Fine returns to the start and stops at Fine. A file with no tempo plays at 120, as a MIDI player assumes, so both formats of one piece agree. The report must then say that the pickup was padded and the repeat expanded (1か所). Case-insensitive part names apply here too: "KOTO" finds the part.

Older exports of ours wrote each rest cell as 238 ticks closed by a note-off of key 0. Read literally, that shifts every later note two ticks per rest and pulls them off the 240-tick grid. A test with 400 notes and random runs of rests requires the onsets to land exactly on multiples of 240.

Finally, the command now asks for settings after the file. Pressing Escape in that dialog must leave the cells untouched. Choosing tuning, otsu and part must show up in the message, which now ends "平調乙". In English, the tuning and base tone should be given by their romanised readings followed by the Shift-JIS names, so the test switches language, imports, and switches back before asserting.